The conversion benchmarks each build their own large Swagger document with a private generator. The definitions benchmark writes 20,000 definitions with ten properties each and no paths. The REST-client benchmark writes 20,000 operations with security definitions and models. The two generators have drifted apart and duplicate effort, so their numbers are hard to compare and any change to the document shape has to be made twice. I want both benchmarks to draw their input from one shared document generator, each configured to the shape it measures. The benchmark comments should say which generator and settings they use.

Today this benchmark carries its own `MakeDocument` and `AppendProperty`. They write a Swagger 2.0 document with empty `paths` and `securityDefinitions` and 20,000 definitions of ten properties each. Every property is one of ten kinds: integer, string, number, date-time, a `$ref` to an earlier definition, an array of refs, an array of strings, boolean, int32, and a string enum. The `Document` struct writes those bytes to a temporary folder, and the benchmark times conversion of that file against a bare RapidJSON SAX parse of the same bytes. The REST-client benchmark has a different generator, `GenerateDocument`, with operations, parameters and security definitions. Neither benchmark can reuse the other's work.

The cause is simple duplication. Two hand-written generators each grew to fit one measurement. I'd rather have a single `generated_document.h` with a shape struct, `TDocumentShape`, and `GenerateDocument(shape)`. Each benchmark then sets the fields it cares about. For this benchmark that means `Operations = 0` and `SecurityDefinitions = 0`, which reproduces the no-paths document. It also means `LongDescriptions = false`, so that descriptions do not dominate the parse time. I could keep the local generator and only share helpers, but then the two documents would still differ in small ways and the comparison would stay muddy. A shape struct keeps one source of truth and makes each benchmark's choices visible at the call site.

The header needs a close look before I switch over. Its default definition count and properties per definition should probably still give 20,000 and 200,000, because the header comment promises those figures. If the defaults differ, I set them explicitly. I also need to check that zero operations yields an empty or valid `paths` object, and that zero security definitions still produces well-formed JSON. Empty objects and trailing commas are the usual traps here. References must still point at earlier definitions, so the classes stay in declaration order as the old comment noted. The header probably also needs a build entry so both benchmark targets can include it.

The REST-client benchmark changes in the same way. Its local generator goes, and its header comment names the shared generator without long descriptions. The old "under five times the bare parse" sentence leaves that comment; whether the ratio is still checked elsewhere needs a look. The `Document` struct here stays as it is apart from where the bytes come from: temp folder, file path and cleanup are untouched.

Since this is a benchmark, the test is mostly that the generated document still converts without error. It should also keep a comparable size and shape, meaning 20,000 definitions and 200,000 properties. A quick check that the generator's output parses with RapidJSON for both shapes would catch malformed JSON at the edge cases.